This benchmark source, and several test and platform sources beside it, do not follow the project's formatting rules. Many lines run past the column limit, the includes are out of order, there is a stray double blank line, and chained one-line if/else statements are packed together. Any run of the project's formatter therefore produces a large diff that buries real changes, and review is harder than it needs to be. I want these files in the project's standard format, with no change to what the code does or prints.

The benchmark seeds a tree of temporary files under TEMP, a matching "-bare" tree and some fake Prefetch entries. It times a bare FindFirstFile walk, a walk that opens and sizes each file, the page's walk run through FindUnnecessaryFiles, the page's own collection, and Clear set against a plain DeleteFileA loop. Then it prints medians and the longest wait another thread saw for a message answer. The logic is fine. The problem is layout. Calls like CreateFileA, the Seed signature and nearly every printf with a long format string run well past the limit. The argument parsing in main packs each if/else-if branch and its assignment onto one line. The bench/bench_measure.h include sits after the platform headers instead of in sorted order, and there is an extra blank line after Ms.

The cause is plain: these files do not match the formatter's output. The sibling files, a test helper with MakeFile, RemoveTree and MakeUnixLink, a header with FileInSystemFolder and the registry helpers, and the WinFileTree implementation, have the same long lines. So the fix belongs in all of them together, not just here.

I will let the formatter do the work rather than rewrapping by hand. Hand edits would drift from what the tool wants, and the next formatter run would reopen the same files. Running the tool gives exactly its output, so later checks stay quiet. The cost is some awkward results I would not choose myself. The lambda bodies passed to bench::Seconds get pushed far right under the open parenthesis. The brace-less if/else chains become one statement per line. I accept both, because the point is that the tool's output is stable.

The edge cases are about meaning staying the same. Long printf format strings get split into adjacent literals. The compiler joins these, so the printed text must come out byte for byte identical. I will check that each split lands inside the literal and drops no spaces, for example around "the " / "walk" and "%.0f " / "MB". The if/else chains keep their structure; only the line breaks move, and there are no braces to misplace. Moving the bench_measure.h include earlier changes the include order. This only matters if a header silently relies on something included before it. Both it and the platform headers should be self-contained, but a clean build will confirm that. The comment "// the link only" in RemoveTree has to stay with the RemoveDirectoryW call it describes.

Beyond this file, the same pass applies to the other sources named above, and probably to the rest of the tree if the formatter flags them. I will keep this pass limited to formatting and make no logic edits, so a reviewer can trust that nothing else moved.

For checking, the key facts are that everything still builds, the existing tests still pass unchanged, and the benchmark prints the same labels and layout as before. Running the formatter again over these files should report no further changes. That is the property worth enforcing in CI, so the drift does not come back.